The verify mode currently does nothing except exit with "Error: verify mode is not available yet". Now that signing works, verify should take a marked image, a key and the MAC length. It should report whether the authentication watermark holds. When it does, it should write the reverted original image. Without this, nobody can check a signed image or get the original back.

Today verify is a stub that calls erro. I need to mirror what sign does. First I reject a non-positive TamMAC, since a zero-bit MAC would accept any image. Then I read the image and set the outside to white, as sign does. I fail on images with fewer blocks than T, using the same nl/3 × nc/3 count. Sign only changes block centres, and the carrier order is built from neighbourhoods. So building CARRIERS from the marked image with the same key gives the signer's order. I read the header to get B and m, and read the stored MAC. Then I blank the MAC carriers and recompute ComputeMac. On a mismatch I stop with "AW FAILED". Otherwise I print "AW VERIFIED".

Only after verifying do I decode the compressed disagreements with GOLOMB(h.m) and Restore the centres. Then I write the reverted image. The m bounds checked in sign are not rechecked here, because m comes from the header. Tests should cover a sign→verify round trip that reproduces the original exactly. They should also check that a flipped pixel or a wrong key gives AW FAILED.